The accessibility test file does not follow the project's formatting style. Braced initialisers have a space before the brace, for example `names {…}` and `std::initializer_list<QWidget*> {…}`. Wrapped arguments to `QVERIFY2` and the wrapped list of control names are indented by a fixed amount rather than lined up under the opening bracket. Running the formatter over the file therefore produces noise, and real edits get buried in it. The file should read the way the formatter leaves it, and no test should change in what it checks or how it is named.

The file is a set of accessibility tests. `announcedNames` builds a `QStringList` from the control's own name and its labels. A data function lists the object names of controls in the main window and in a dialog. One test compares each control's announced names and description with the widget's accessible name and description. Two others walk the tab-focusable children and the labels of several windows, each collected through a `std::initializer_list<QWidget*>`. All of it works. It is only laid out differently from how the formatter would lay it out: there is a space between a type or variable and its braced initialiser, and wrapped arguments sit one indent step in rather than under the opening parenthesis.

I want the file to match the formatter's output, so that a formatting pass over the project leaves it untouched. The alternative is to turn formatting off around these blocks, but that hides the file from the tool for no gain. Nothing here depends on a particular layout. So I remove the space before each braced initialiser. I move the continuation of the `QVERIFY2` calls under the first argument. I align the second line of name literals in the range-for under the first literal. Other test files probably get the same treatment, and those still need a look of their own.

None of this touches behaviour, and the risks are mechanical. The string literals must stay byte for byte the same, because they feed `findChild`-style lookups by object name and also form the row names `main/…`. The fullwidth colon check with `u'：'` must survive any re-encoding of the file. The failure messages built with `qPrintable(... join(u'|'))` and the label-name concatenation must stay identical. The order of the windows in each initializer list must not change either, because the walk visits them in that order.

No new test is needed. What pins this down is that the existing data rows keep the same count and the same names. The accessible-name, description and label assertions should pass or fail exactly as before. A formatter run over the file should then report no changes.